The Run struct's constructor and member comments don't follow the formatting the rest of the project is being brought to. The initializer list is packed several to a line and the trailing comments are over-padded. Reformat to the common style so a formatter check passes and future diffs stay clean, with no change in behaviour.

Run's constructor puts its member initializers onto two long lines. The comments after N, D and nj6 are padded with more spaces than the formatter would choose, so they don't line up the way it aligns them. Other files in the project are getting the same treatment: over-long calls wrapped at the column limit, initializer lists split one per line once they don't fit, short bodies joined. This file should match so the formatter reports nothing here.

I'll put one initializer on each line, in the same order as the declarations. That keeps the order visible and avoids reordering warnings. I'll also realign the trailing comments to two spaces beyond the longest declaration. Nothing semantic changes: the same members get the same values, and layout still uses brace initialization from model.body_num(). So the existing tests should keep passing unchanged. A formatting check is the only new thing worth confirming.